The BMP writer only accepts a std::vector<unsigned char>. Picture memory is moving to a different byte container for rasters and decoded backgrounds, and GetPictureInto must also fill that kind of buffer. The writer should work with any resizable byte buffer or a raw destination, and output bytes must stay the same.

Today WriteBmp24 takes a std::vector<unsigned char>& and does two jobs. It resizes the vector to header plus padded rows, clearing it and calling shrink_to_fit on bad_alloc. Then it writes the header and pixel rows into bmp.data(). Callers now need the same output in a PictureBytes buffer. Copying the function per container would duplicate the header code. So I am splitting it. The out-of-line function writes into a raw unsigned char* that the caller sizes. A header template, generic over any Bytes with resize, clear, shrink_to_fit and data, keeps the allocate-or-leave-empty behaviour. The header also gets BmpFileSize, so the size rule exists in one place.

That makes the .cpp's <new> include and try/catch unnecessary, and the header includes <new> instead of <vector>. Negative width or height must still clamp to zero. BmpFileSize clamps the same way the writer does, so the buffer matches what gets written. Tests should check that vector and PictureBytes produce identical bytes, that a zero-size picture gives just the 54-byte header, and that a failed allocation leaves the buffer empty.